Importing thousands of tuning files into the scale database is slow. A large share of the time goes into turning each scale's pitch list into the JSON text that is stored with the row, not into SQLite itself. That step should be much cheaper. The stored text must stay byte-for-byte what the JSON library writes today, because older programs and existing files read and compare it. This covers odd characters, invalid UTF-8 and an omitted empty name.

Today toPitchJson builds a nlohmann::json array and pushes one object per pitch, made by toJsonObject from the expression and name. It then dumps the whole array with error_handler_t::replace. That allocates a tree of JSON nodes and a map per pitch, only to serialise them straight away. Over an import of many files, this costs more than the rest of storing a row. My plan is to append the text directly into a reserved std::string. The output must equal the library's. Keys come out sorted, so "expression" comes before "name". Judging by how the output must match, toJsonObject probably leaves out an empty name, but I need to check that before I rely on it. I also want the compact form with no spaces, and the same escaping.

Escaping is where a hand-written encoder could drift from the library: control characters, DEL, quotes, backslashes, and the replacement of invalid UTF-8. So I take a fast path only for text that is printable ASCII from 0x20 up to but not including 0x7f, with no '"' or '\\'. That text is copied between quotes as it is. Anything else goes to the library, one string at a time, through the same dump call with replace. This stays identical to before and still avoids most of the cost. A test should compare my output with the library's array dump for tabs, newlines, low control bytes, 0x7f, quotes and backslashes, valid multibyte UTF-8, truncated or invalid bytes, and empty expressions and names.